The idle benchmark for a program with two DeckLink inputs reports one number, the process's CPU use as a percentage of a core, measured over a 20-second idle window. When that number is high or moves between runs, nothing says where the time goes. It could be the device threads delivering and converting frames, the main thread, or the painter's scaling pool. I want the benchmark to also report, over the same window, how the CPU splits among those groups, so that a regression can be traced to a part of the program without a profiler.

Right now `processCpuSeconds` reads `/proc/<pid>/stat`. It finds the last `)`, skips past it, walks the fields and adds utime and stime, then divides by `_SC_CLK_TCK`. `BM_ProgramIdleTwoDeckLinkInputs` samples that value before and after a 20-second `program.idle` and sets `cpu_pct_core` from the difference and the wall-clock time. `rss_mb` comes from `statusKb`. Because the whole process is counted together, there is no way to tell which threads are busy.

Linux gives each thread its own stat file under `/proc/<pid>/task/<tid>/stat`, in the same format, with the thread name in brackets. So I'm turning the parser into a path-based helper, `statCpuSeconds`, that can also return the name between the first `(` and the last `)`. `processCpuSeconds` becomes a thin wrapper around it, so `cpu_pct_core` keeps its meaning. A new function lists the task directory with `QDir`, skipping `.` and `..`, and builds a map from tid to name and CPU seconds. The parse now also needs an opening bracket, and it fails with -1 if either bracket is missing or they come in the wrong order. Threads that fail to parse are left out of the map. That can happen when a thread exits between listing the directory and reading its file.

Threads come and go during the window, so I match the two snapshots by tid. A thread that is missing from the first snapshot counts from zero. A thread that exits before the second snapshot drops out, so the three parts may not sum exactly to the process total. That is acceptable for a breakdown. I group threads by name, not by tid ranges. Threads named "DeckLink sim" count as device threads. The thread whose tid equals the pid is the main thread. Everything else counts as other, which is probably mostly the painter's scaling pool. The name check comes before the main-thread check, so a renamed main thread would count as a device thread. That seems unlikely. Matching on name is fragile if the simulated device ever renames its threads, so the exact string is something to confirm in the simulator code.

I could have used per-thread clocks inside the program or a profiler run. Reading `/proc` keeps the benchmark black-box and uses the parser that is already there. I also compute `seconds` once and reuse it for all four percentages, so they share one denominator.

The new code uses `QDir` and `std::map`, so those includes need checking at the top of the file. Thread names in `/proc` are cut to 15 characters, and "DeckLink sim" is shorter than that, so it matches. To check the result, confirm that the three new counters are present and roughly add up to `cpu_pct_core` on a steady idle run, with device threads taking the largest share.